The monitor's decoded text does not say whether the sign actually shows a flawed transmission. " (con errores)" covers both a record cut by the terminator, which the sign drops, and a message the sign still shows with characters it cannot display. The user needs to know which case they are in.

Today formatText gives one of three suffixes. It gives nothing when complete() holds, " (con errores)" when the transmission ended with a terminator, and " (incompleta, descartada)" when it did not. The cause is that a terminated but incomplete message is treated as a single case. A message with an unknown character byte and a message with a record cut short both get the same label. The sign shows the first and drops the second. I want the decoder's Transmission to report whether the sign accepts it. Then the label can depend on that and not only on terminated. An accepted but incomplete message reads as having bytes the sign cannot show. A rejected message reads as dropped by the sign, with errors if terminated and incomplete if not. The JSON output should also carry "aceptada" next to "completa".

In this test file, the stream with record 0x91 cut after 3 of 16 characters counts 0 pages, so it is rejected. Its expected line becomes "Mensaje: 0 paginas, 13 bytes, velocidad Rapida (con errores: el cartel la descarta)". The error line that follows stays the same. A decoder test should pin the three cases. A message with an unknown byte is incomplete but accepted. A bare 0x90 record is not accepted. A normal record is both complete and accepted.